The receiver window's layout has several faults. Only a handful of controls get their colours, and captioned controls never show theirs. Ctrl+A in a digit field toggles the extra panel instead of selecting the digits. The QO-100 panel is clipped or runs off the side. In the expert layout the side panels cover the settings controls and the meters. Read-outs that grow push the meters out of the window. The window can end up partly off screen, and its remembered place is lost after "maxi". The whole colour scheme should show, and the layout should keep everything visible and usable.

Today `initInterfaceColor` paints sixteen widgets one by one with `setBack`, which sets the palette's Window and Button roles. That has two gaps. Most of the controls the scheme is meant to colour are never listed. And a captioned control (`controls::TzcCaptionControl`) draws its own face, so a palette background leaves it looking unchanged. I will describe the scheme as data: a `ColourScheme()` list of widget and colour pairs covering cream, aqua, light blue, a new money-green, lime, grey and black. A small `paintBackground` helper calls `setColor` on captioned controls and falls back to `setBack` for everything else. Keeping the scheme as a list, not as more hand-written calls, lets a test walk it and check that each control shows its colour. Null pointers are skipped when the list is built, so a control missing on some box does no harm.

The position bookkeeping in `SetAffichage` has a real ordering bug. It tests `in.zoom` and `in.expert` before either is assigned, so it reads whatever `LayoutInput` holds by default, not the current mode. The intent is that "x1", "adapt" and the expert layout record the window's place, while "maxi" keeps the place recorded before it. I will keep a `positionTracked_` flag holding whether the layout just left was a tracked one. The position is recorded when the window is hidden or the previous layout was tracked, and only then is the flag updated from the new mode. Leaving "maxi" therefore restores the place recorded before maximising. In `applyLayout` the old move condition also moved a visible window unconditionally. Now a frameless window is simply moved, and a framed one goes through `controls::PlaceWindow`. By its comment, that helper keeps the window wholly on screen and places it again once the window manager has given it its frame. I still need to check that helper against a window spanning two monitors.

Panel sizes were measured before the style was applied, so `ensurePolished()` runs first and the measurement uses real fonts and margins. The QO-100 panel was squeezed with `sizeHint().boundedTo({glass width, 60})`, which cut off its rows. The settings arrangement now gives it a fixed size from its grid, so I use `size()` as it is. I pin it to the bottom of the video area and clamp its left edge so it stays inside the client width.

In the expert layout, `placeExtraPanel` and `placeExternalPanel` position the side panels relative to the trace (and, for the extra panel, `dec`) only. `keepOverTraceAndVideo` limits them to the region running from the trace's top to the bottom of `PanelReglages`. The x position is clamped inside that region. For y, a panel that fits is kept inside the region; a taller one may extend to the larger of the region's bottom and the window's height. The side-panel switches have to move out of that region, into the settings side column above the trace, or the panels would cover the switches that close them.

Meters whose read-outs widen with their text can outgrow `PanelInstruments`. I will watch its `LayoutRequest`. When its measured width exceeds its current width and the window is visible, I run `SetAffichage` again. A `relayingOut_` guard stops the relayout from re-entering through its own layout requests.

Ctrl+A is taken as a window shortcut for every focused widget. When the focused widget is a `controls::TDigitEdit`, the key should belong to the field, to select all its digits so they can be typed over. Tests should pin down that Ctrl+A in a digit field selects the whole text and leaves the extra panel alone, while on another widget it still toggles the panel and its check box in expert mode. They should also check that every entry in the colour scheme shows its colour, whether as a captioned face or as a background.